A save editor can still overwrite a savegame while the game, or another save, is writing it. It can also miss a change the game made since the load. Loading a file that another program holds locked for writing should be refused with a clear reason. A save should wait briefly for such a lock to go, and refuse without writing anything if it stays. A rewrite that keeps the same size and modification time, which a coarse clock allows, should still count as a change. Each of these cases can otherwise lose the player's progress.

Today ReadImage reads the file into the spare buffer and returns a FileIdentity. The documented comparison rests on inode, size and modification time. WriteImage compares the file on disk with that identity and throws FileChangedSinceLoad on a mismatch. Nothing on either side respects another program's lock. On Windows, a game holding a LockFileEx range can be read mid-write, and a save can land on top of it. A rewrite with the same length whose time is set back also passes the identity check, because the file's metadata cannot tell the two apart.

The documented comparison is about to include the bytes, so the identity should carry a hash of them. I want that hash computed during the read that already happens, piece by piece through a hashed read, so no second pass over the file is needed. For the load, I take a shared lock with OpenFile::TryLock and hold it across the read. A writer's lock then refuses the load, and no writer that locks can begin half-way through it. The refusal message should be a named constant, so tests can match it exactly.

For the save, a single try at the lock would be too brittle, because the game may hold it only briefly. So the save polls: it waits up to SaveLockWaitMilliseconds, looking every SaveLockPollMilliseconds. If the lock is still held after that, it throws a new FileLockedBySomeoneElse and writes nothing. The comparison with the identity has to happen under the lock and as late as possible. For a rename, that means after the new file is on disk and right before it takes the old one's place. For a write in place, it means right before the write. Temporary files now include the process id, so two programs don't collide. Leftovers from an interrupted save of this file can be cleaned up safely only while the lock is held. The header comments for ReadImage and WriteImage need to describe all of this.

Tests should cover a LockFileEx range held through a read-only handle. The load must fail with the exact reason, and the save must throw FileLockedBySomeoneElse and leave the file's bytes unchanged. After unlock, the save must go through and replace the file. A second test: another handle rewrites the file at the same size and restores its time, the identity from StatFile still matches, and the save still throws FileChangedSinceLoad because of the content hash.